Moving a job file to a target where a file of that name already exists overwrites the existing file without a word. That happens both for a plain rename and when the move crosses file systems. An output file that was already there can be lost this way. The move should refuse instead. It should fail at the target step with "file exists", leave the source where it is, and leave the existing target and its folder untouched, with no stray copy left behind. A name that differs only in case should also count as being in the way. Users should see a German message for this error.

Today MoveFile turns both names into host paths with HostPath. It checks with lstat that the source is a regular file and then calls rename, which replaces any target silently. Only on EXDEV does it fall back to CopyThenRemove. That writes a temporary file beside the target, verifies it against the source and renames it over the target, so it replaces too. Both paths need a rename that refuses when the target exists.

I want a helper, RenameNoReplace, used in both places. It first tries renameat2 with RENAME_NOREPLACE, which decides in one call; stdio.h is needed for its declaration. If the kernel or file system rejects the flag with EINVAL or ENOSYS, I fall back to link followed by unlink of the old name, because link also fails with EEXIST atomically. Only when hard links are unsupported (EPERM, ENOSYS, EOPNOTSUPP) do I fall back to lstat and then a plain rename. That last path leaves a window between the check and the rename. I would not make check-then-rename the main path, because the kernel can refuse for me on most file systems. The helper returns an errno value, so MoveFile can still tell EXDEV apart and go to the copy. In the copy path a refusal has to unlink the temporary file and report Step::kTarget, so the source stays untouched.

The case question belongs to name resolution, not to the rename. HostPath probably maps a guest name onto an existing file regardless of case, so "JOB.ausg" resolves to the file that is there; I still need to look at it to be sure. Tests need a way to move between exact host paths that skips that mapping. So I split out MoveHostFile, and MoveFile calls it after HostPath. There only the exact name blocks, and a backslash in a host name is just a character.

FileErrorText needs an EEXIST case with a German sentence, and its test needs that text. The move tests should pin down several things: EEXIST at kTarget for each case variant of the existing name; unchanged contents on both sides; exactly one entry in the target folder; exact-name-only behaviour through MoveHostFile; and, across file systems, that a second job of the same name is refused without leaving a temporary file behind. The old test that expected replacement becomes a plain move into another folder.